In the key-capture dialog, Alt alone should be bindable like Shift: it binds when released, as scan code k38. Alt+F4 should instead close the dialog and store nothing. Keyboard-only users need that way out, and Alt must still be usable as a game key.

The per-layout capture table covers plain and keypad keys on the us layout, such as Enter and keypad 8 with Num Lock on and off. It has no row for a modifier alone and none for a modifier chord that is meant to leave the dialog. On a press, the capture logic cannot tell whether Alt will stand alone or start Alt+F4. So Alt probably has to bind on its release, and only if no other key came in between. Binding Alt on press would make Alt+F4 impossible to reach. Refusing to bind Alt at all would cost players a common key.

I will add two rows for player 2. The first, "alt", binds CapPunch3 to k38. The second, "alt+F4", targets CapKick3 and expects an empty token, meaning nothing is bound. The capture code itself probably still needs the deferred-modifier handling, and that needs a look. The other test file covers the remaining cases: Alt and Shift binding on release, and Alt+F4 alongside the close box and the Close button. Each of those ways out must keep the old key before any keypress, and the clashing key after a clashing key.